The screen output interface and its implementations still use a rectangle type called MRwRect. The name is unclear and does not fit the Cdg naming used everywhere else. The rectangle type should be renamed to match the rest of the CD+G player code. All presenters, the picture output, the screen renderer and the tests must keep building and behave exactly as they do now.

CdgScreenOutput declares ClientArea, Blit and Fill in terms of MRwRect and includes "player/MRwRect.h". CdgScreen's helpers (InsideFrame, MapX, MapY, MapToClient, InnerArea, PresentRect and kWholeFrame) use the same type, and so do CdgScreenPicture's Clip and the test presenters. I want one rectangle name that matches the Cdg prefix, so the header becomes "player/CdgRect.h" and every mention becomes CdgRect. I am not adding an alias that keeps the old name alive, because that would leave two names for one thing. The fields (left, top, right, bottom) and the methods Empty, Width and Height stay as they are, so the rename changes no behaviour.

Every override signature has to change together with the base class. Otherwise the `override` keyword makes the build fail, which is a useful check that nothing was missed. The test presenters, including ClockedPresenter and HoldingPresenter, and the EXPECT_EQ literals comparing blit sources need the new name as well. The existing scheduler and screen tests should pass without any change to their expectations. I still need to search the project for any remaining MRwRect uses outside these files.